The calculation commands lose or garble results and handle failures badly. Column sum (Ctrl+M) cuts sums and averages to whole numbers, stops at the 64-bit limit, and does not read thousands separators or currency signs. Calculate does not accept arithmetic as people type it: ^ for powers, full-width operators and digits, × and ÷, percentages, or common functions such as sqrt, log, ln, round, and constants e and pi. When a calculation fails, it still writes " = " into the document and empties the clipboard. It also rewrites the line breaks of files that mix LF and CR LF. Results should be exact decimals, and a failure should change nothing except the status text and the help box.

Today's expectations describe the column sum as whole-number arithmetic. "10, abc, 2.5" gives a sum of 12, three lines of 0.4 give 0, negatives are cut toward zero, and 1e300 plus 1 is pinned at 9223372036854775807. That is not what anyone wants from a sum of a column. I want exact decimals: 12.5 and 6.25, 0.1 plus 0.2 giving 0.3 with no binary noise, and 1e300 reported as 1e+300. The existing rules still hold: the 0.0000001 threshold, full-width digits, trailing units and the real-valued average stay as they are.

Parsing each line also has to cover what people paste from spreadsheets and receipts. That means 1,000 with an ASCII or full-width comma, ¥, ￥, 元 and $ around the number, and a space after the currency sign. The ambiguous case needs a firm rule, and I choose this one: a comma that does not start a group of exactly three digits ends the number. So 1,5 reads as 1 and 1,0000 reads as 1, while 2,000,000 stays whole. Lines that overflow to infinity are skipped, the same way non-numbers are. The tests should pin each of these cases, including the 666667.3333333 average, so the output format is fixed too.

For Calculate, I translate what the user typed into something the script engine evaluates. The translation covers ^ as a power with the usual precedence, so that -2^2 is -4 and 2^-1 is 0.5. It also covers full-width parentheses, digits, plus and minus, × and ÷, a trailing = or ＝, the function names and e and pi, and % as a percent only when no operand follows it. That way 10%3 stays a remainder, while 200*15% and 50% * 4 work as percentages. The document keeps the text as the user wrote it, with " = result" added after it. Anything inside string literals must pass through untouched, and '2^3×'+1 is the case that checks this.

The behaviour on failure changes the most. Right now an empty document, a doubled =, an = that is not the last byte, a value with no text form, and a runaway script all still get " = " appended and the clipboard cleared. I want a failure to leave the document, the modified flag, the undo stack and the clipboard exactly as they were. Panel 1 should give the reason: "计算结果：表达式有误" in general, "计算超时" for the endless loop, and "结果太长" for an oversized value. The help box should still appear. A failed evaluation of a selection is covered too. Because the failure path no longer shares the success path, the success case should show no message at all.

Line breaks are the other part. The editor now treats LF and CR LF both as breaks, and the Tools rewrites and find/replace keep each break in the form it already had. Calculate has to do the same. If a saved file contains "1+\n2\r\n*3=", the appended result must leave the lone LF alone. A failure on such a file must leave it unmodified. I test this by writing the bytes to a file, opening it through the dialog hook, and checking the buffer's bytes and isModified. A document loaded from disk starts unmodified, and editor content set directly in the tests does not.

The expression test needs a way to tell failure rows apart from success rows. I mark a row as a failure when it has an empty result and no ◆ in its expected text. The test captures isModified and canUndo before the command runs and compares them after. The runaway-script test expects the document and clipboard unchanged in every case, and then expects the next expression, 6*7, to evaluate normally.